The test InterruptedSearchEndsWithinASecondWithWhatItFound is flaky on loaded machines, such as sanitizer builds or runs beside other tests. When the scan is interrupted after ten seconds, the first drive sometimes has not answered yet, so the scan prints nothing and the test fails. The failure message, "address 2 is found well within ten seconds", also hides the real cause. The test should tolerate a slow machine without losing what it checks, and on failure it should show what the command wrote to stderr.

Today each case runs the bus command under `timeout --preserve-status` with a fixed signal delay of ten seconds, searching sixty addresses. The case checks the exit code, checks that the run ended within a second of the signal, and for scan asserts that some addresses were printed and that they are a prefix of `all`. On a loaded machine ten seconds is sometimes not enough for even the first drive to answer. In that case the scan output is empty and the test fails. The interrupt handling itself works fine; only the environment is slow.

Raising the fixed delay would slow every run, including the monitor case, which never needs it. So I will loop over delays of 10 and 25 seconds. The loop breaks right away unless the command is scan and its output is empty, so a fast machine sees no change. Each attempt still checks the exit code and the "signal plus one second" limit against its own delay. That keeps the core property, prompt shutdown after the signal, tested on every attempt, the retry included. `run` has to be declared outside the loop so the later checks see the last attempt. The errors file is overwritten by each attempt, which is what I want.

After the loop, the scan checks stay as they are. If the output is still empty, the assertion message now prints the stderr text from `path("errors")` through `testing::fileText` instead of a fixed sentence. That way a genuine failure shows what the tool reported. Sixty addresses still take far longer than 25 seconds, so the retry still interrupts the search partway through rather than letting it finish.